Generating king moves is slow because each candidate square is checked for attacks one at a time, including attacks by the enemy pawns, knights and king, which never depend on what blocks the board. King move generation should be cheaper without changing which moves it produces.

Today the king's moves are filtered with a per-square safety test, so every target re-derives the same enemy pawn, knight and king attacks. Those pieces never slide, so their attack set is the same for every square and every occupancy. I want a helper beside `square_attacked` in the attacks header that computes that set once for a colour. Pawns shift by eight toward the enemy, then one file either way, masking file A before the right shift and file H before the left so nothing wraps. Knights and the king then add their step attacks. The king loop can subtract this set up front and only ask about sliders, using occupancy with the king removed.

The shifts are the part most likely to go wrong. Black's pawns shift down and white's up, and the edge files must not spill. A test should compare this set against `square_attacked` for every square, including edge pawns for both colours. It should also check that legal move counts are unchanged.